Every goal record is larger than it needs to be, and a clause body's conjunction adds more on top. A recursion that is not a last call keeps one goal record and one conjunction per level, so deep recursions reach the engine's memory limit much sooner than the work they do justifies. Goal records and conjunctions should be made smaller without changing any answers. Table lookups must still survive an index being rehashed mid-walk, and the engine's byte accounting must stay exact. Recursion depth before the limit is hit is a main practical limit for users.

Each GoalNode carries a PredicateCursor, and today that cursor holds every field any kind of walk might need, side by side. That means a builtin factory, a clause pointer and a tuple pointer, plus the whole state of a table walk: current_tuple, the key and its position, the index pointer, its generation and the goal's argument there. Most goals walk clauses or run a builtin and use only one of those pointers. The table fields sit empty in them. On top of that, the node mixes 32-bit fields such as not_callable_, active_ and clause_env_count_ with pointers and bytes in an order that leaves padding.

The cursor's three kind-specific pointers are never live together, so I will put factory, clause and tuple in an anonymous union keyed by kind. I will move the table walk's state into its own TableWalk, taken from a pool only when resolve_stored_functor finds a table, and keep a single walk pointer in the cursor. I could have kept the table fields inline and only used the union, but the table state is several words and the aim is the common goal record. One pointer is a fair cost for table goals. The walk has to be counted in g_engine_bytes when made and uncounted when given back, so the memory limit still sees it.

Owning a heap object changes the cursor's copy semantics. clear() used to assign a fresh default cursor, which would now leak the walk. So copying is deleted, the destructor and clear() drop the walk, and a take() moves a cursor and leaves the source cleared. I need to check every place that copied or assigned cursors and switch it to take(). In resolve_stored_functor the walk must exist before candidates() runs, since that call probably fills in the key and index through the cursor. If no first tuple comes back, the walk is dropped before falling through to clauses. next_tuple only touches walk after checking the kind is Table, so a non-table cursor never reaches a null walk. The rehash path keeps its logic and reads the generation and index through the walk.

In GoalNode I will narrow not_callable_ and active_ to bytes and regroup the small fields at the end. I will drop the public parent pointer, which probably has no reader left, though I need to check that. I will add accessors for the goal, its environment and caller_. Those accessors let Conjunction shrink too. Today it derives from BuiltinWithArgs<2>, with two argument cells bound from the goal, and it keeps a back-pointer to its node. Instead it can read both sides straight from the node's ','/2 term through a new make_subgoal overload that takes a term and environment. Before the first call right_ holds the node. After that the left goal's caller() is the node, because the left goal is entered only from there. Every hook has to tolerate left_ being null before the first call.

Because builtin cells are the builtin's own and newer than its record, binding them needs no trail entry. bind_builtin_args can drop its Trail parameter, and its callers need updating.

Tests should pin down several things. A deep non-tail recursion should go deeper under the same limit. Table goals should still give every matching tuple once across a rehash during the walk. g_engine_bytes should return to its starting value after table goals are cleared or cut, which shows walks are released. Conjunctions that are cut or exhausted before their first call should release cleanly.